Three tests in the OpenAscFile test suite each repeat the same three-line setup: they create a temporary folder, copy the cube fixture into it as the default file Pelux.ASC, and switch the working directory into it. Because that setup is written out in each test, the default filename and the fixture are hard-coded in several places and are easy to get wrong. Tests that need the file's path have to rebuild it themselves. The setup should live in one place, and the teardown order must still hand the working directory back before the folder is deleted.

Right now DefaultFileIsReadFromTheWorkingDirectoryWithoutADialog, MissingDefaultFileIsReportedOnceAndEmptiesTheScene and CancelledDialogKeepsTheLoadedScene each build a local TempFolder with the "morvants-asc-" prefix. Each one writes ReadWhole(FixturePath("cube.asc")) into folder.File("Pelux.ASC") and then constructs a WorkingDirectory on folder.Path(). The missing-file test also calls folder.File("Pelux.ASC") a second time to remove the file. The cleanup order works only because locals are destroyed in reverse: inFolder restores the directory before folder is removed. Anyone copying the pattern has to know that.

I want a fixture method on OpenAscFileTest that does this setup and returns the default file's path. The missing-file test can then remove exactly that file instead of spelling the name again. A helper returning a RAII struct would also work. Keeping the state in the fixture is simpler, though, because the tests just call the method and everything is cleaned up when the fixture is destroyed. Doing it in SetUp is wrong, because other tests such as DialogIsAskedForAnAsciiFileFromTheWorkingDirectory probably do their own folder handling and should not get the default file. So it stays an explicit call.

Neither TempFolder nor WorkingDirectory can be built at fixture construction, since the folder must exist and the directory change must happen only on request. I'll hold them as std::optional members and emplace them in order. The key constraint is declaration order: folder_ must be declared before inFolder_, so that inFolder_ is destroyed first and the working directory is restored before the folder is deleted. I'll write a comment saying that, because it is the non-obvious part. The members go after the existing TearDown. TearDown resets hWnd and calls AscSceneTest::TearDown() while the working directory is still inside the temp folder. That matches today's behaviour only if the locals used to outlive that point, and they didn't, so I should check that the base TearDown doesn't depend on the working directory. This needs <optional> and <string> included.

The tests keep their assertions unchanged: no dialog calls, no reports, one object, kOneOpenError after the file is removed, and the cancelled dialog keeping the cube scene. Their passing is what shows the refactor is faithful.